Pasting a huge text into the amount box, such as a million characters, keeps the window busy even when idle, because the box lays the whole text out again at every blink of its cursor. An amount is a number, so the box should hold a bounded length. The same bound should apply whether the text is typed, pasted or restored from the settings, and a longer text should be cut rather than rejected. The result box needs a generous bound too. The longest texts either box can hold must still be saved and come back whole, with no error at startup.

Today the TD2TextBox constructor raises the maximum length to the largest int, so that any stored amount or result is shown and saved whole. The current settings test checks exactly that with 40000-character texts. The side effect is that nothing stops a pasted megabyte from landing in the amount box. QLineEdit then lays that text out on every cursor blink, which is what makes the idle window busy. The cause is the missing bound itself, not any one way of entering text.

I want the bound on the widget, not a check in the settings reader or a filter on paste. QLineEdit's maximum length already covers every path: setText truncates, insert truncates a paste to the space left, and keys typed into a full box are dropped. One setting therefore covers restoring, pasting and typing alike. The bounds differ per box, so I set them where the form is built instead of in TD2TextBox. The amount gets MaxAmountLength of 1000: a double written out in full is at most 411 characters with separators, so this leaves room without inviting pathological input. The result gets MaxResultLength of 100000, which matches what the reader takes from an answer. That limit probably lives in the reader code and needs a look. If I drop the constructor's call, QLineEdit falls back to its own default, which is smaller than the result bound. So both boxes need explicit settings.

Order matters. The bounds have to be set in FormCreate before the containers read their settings, or a restored over-long text would slip in unbounded. A restored text longer than its bound should simply be cut, not reported, so Errors stays empty. Saving then writes the truncated text, which is the outcome I want.

The test has to pin down each entry path against the same bound. I restore an amount of 1000 '1's with a '2' appended and expect the '2' gone. I also restore a result one 'y' over its bound and expect it cut to exactly MaxResultLength. Typing "345" into the full box changes nothing. Typing "345" into a box one short of the bound lets only the "3" in. A paste of 1000 '9's after a "7" keeps the "7" and 999 nines. After the form is destroyed, the saved file must carry those truncated texts verbatim. The cases run in order on one form, which keeps the test compact.

There is a second edge: the bound must not cost the user a text the window itself allowed. The worst case for the file is every character being a double quote, written as "&quot;". That is six bytes each, so the file exceeds 6 × (MaxAmountLength + MaxResultLength) bytes. I want a test that writes both boxes full of quotes, checks the file really is that large, and reloads it with no errors and both texts equal. If the settings reader has, or later gains, a size limit, this test forces the limit to sit above what the window writes. That part of the reader probably deserves a look.

Related work goes alongside. The style container should ignore style files beyond a size bound. Scenes being destroyed should not restyle. Combo boxes should stop measuring every item text on restyle. I add the QClipboard include for the paste case.